The screenshot scene list for the main screen covers the audio picker and the tips sheet, but nothing yet captures the caller selection flow. There are no reference images for the caller selection sheet in its plain state, with a search filter and a custom-named caller, while editing a single caller's name, or while editing the name for a custom audio file. Those sheets can regress visually without anyone noticing. Add scenes that render each of these states deterministically, including settled focus where an edit view focuses its field after a delay.

The scene table pairs a name with a prepare function that takes the ScreenFixture and the ContentView and pushes the screen into a given state before capture. Existing entries only go through ContentView, such as setShowingAudioPicker followed by importFile on the picker it exposes. The caller selection states I want are partly owned by the selection sheet itself: its search text, which caller is being edited, and whether the custom-audio edit is showing. ContentView probably does not expose that sheet, so I need a way to reach it. The simplest route that avoids widening ContentView's interface just for screenshots is a small helper that looks up the CallerSelectionSheet with findChild on the screen's parent. That assumes the view creates the sheet under that parent once the sheet is showing. So every scene that uses the helper must call setShowingCallerSelection(true) first, or the lookup comes back null and the dereference crashes.

For the scenes themselves, the search scene has to set a custom name on caller 1 through f.names and then run the pending loop work, so the name has propagated before the sheet shows. It also turns on custom audio and searches for "o" so the filtered list includes both the custom audio row and "Dr. Who". The two edit scenes open CallerEditView or CustomAudioEditView. Each of those focuses its field after a delay, so I advance the fixture's run loop by the view's own focusDelay instead of a hard-coded number. That way the capture shows the focused state and stays correct if the delay changes.

What to check once the scenes exist: each renders without crashing, the edit scenes show the typed name and a focused field, and the search scene shows a filtered list rather than the full one.